The main program still links the SQLite history store directly. It opens the history file itself right after the first frame, so SQLite is tied to startup even though the history is only needed later. I want the executable to reach the history only through a small abstract interface. The store, and SQLite with it, should live in its own loadable library that is loaded after the first frame. When that library is absent, the program should still run without history, and the history window should be told why.

Today main builds the HistoryRecorder from history::OpenHistory(history::HistoryFilePath(), &noHistory). That function calls HistoryStore::Open directly, so the executable depends on the concrete SQLite-backed class. The tray code also names HistoryStore in two places. One is the function-pointer type passed to WarmapHistoryWindow, which is already loaded from the "warmap-history" plugin. The other is where it reads RecentLines with HistoryStore::kPassesWithLinesKept to restore the "Letzte Meldungen" entries. The recorder only needs Record, RecentLines and Path. So I'm pulling those, together with Seconds, ArrivedFeed, RecordedLines and kPassesWithLinesKept, into an abstract HistoryLog. HistoryStore becomes a final implementation of it, and HistoryRecorder holds a std::unique_ptr<HistoryLog>.

The open itself moves behind the plugin loader, following the existing pattern for the history window. A local OpenHistoryLog asks platform::LoadPluginFunction for "WarmapOpenHistory" in "warmap-store" and calls it with the file path and a why string. I'm using a std::string& here rather than the old optional pointer, because main always wants the reason. If the symbol can't be found, why becomes "the library warmap-store is missing" and the result is null. The recorder then has no store, which it already treats as "no history this run".

The old OpenHistory handled the empty path and wrote the warning log line. That work has to move into the store library's entry point, probably declared in a header the tests include, so that the logging and the why text stay as they are. The raw pointer crosses the library boundary and main takes ownership of it. That means the deleting virtual destructor must resolve consistently across the libraries. The history window receives a HistoryLog* and casts it back to HistoryStore. That only holds because "warmap-store" hands out HistoryStore or null, and I'll document that next to the export. Tests should pin down three things: HistoryStore still satisfies the HistoryLog contract, RecentLines is used with kPassesWithLinesKept through the interface, and the open entry's failure cases still set why and log once.